Undo in the animation editor is a single snapshot that does not know which frame it came from. If I draw on frame 3, step to frame 4 and press Undo, frame 3's old pixels land on frame 4 and my drawing stays on frame 3. There is also no Redo, and Undo leaves the document looking unmodified even though the frame now differs from the saved file. Undo should go back to the frame it belongs to and show it, and Redo should be available. Adding or deleting frames must not break this. Separately, adding a frame when the process is nearly out of memory can get it killed instead of showing "Not enough memory to add a frame."

Today a stroke or command calls `SaveUndo` to take one snapshot, and `ID_EDIT_UNDO` writes that snapshot into whatever frame is current. The existing test `UndoWritesTheSnapshotIntoWhicheverFrameIsCurrent` pins exactly that. In it, frame 3 is drawn on and the user moves to the next frame. Undo then overwrites frame 4 with frame 3's old fill, and the drawing stays on frame 3. The frame tests also expect Undo to leave the modified flag alone, and expect `m_bUndoValid` to stay 1 after the current frame is deleted. So a later Undo would paste the deleted frame's pixels onto a neighbour. All of these expectations describe the bug rather than the wanted behaviour, and they need to change.

The obvious quick fix is to store the frame index next to the snapshot. An index goes stale as soon as a frame is added or deleted, because every later frame shifts. Instead I want each step to stay linked to its frame. Adding a frame before it keeps the link, so Undo goes to the shifted index. Deleting a frame drops only that frame's steps. While I'm reworking this, a single snapshot cannot hold Redo, so I'm moving to a list of steps with a depth setting. The default depth of one step keeps today's one-level feel, and a deeper setting allows several. A new change after an Undo drops the redo side.

For Undo to mean anything, every pixel writer has to record its step the same way. That means strokes, clear, paste, paste lines, and drags that enter the pane from the timeline or brush bar. I plan one document entry point that takes the changed rectangle and a function that edits the frame. Strokes get a begin and end pair in place of `SaveUndo`. Callers in the other tests, such as the change-mark cases, the new-animation helper and the main frame tests, move to this entry point. Undo and Redo count as changes: the document becomes modified and the frame's change mark grows, so the recovery copy rewrites it.

In this file I'll replace the old snapshot test with a table. Frames 1 to 5 hold values 1 to 5, and a helper clears two pixels of a given frame through the new entry point. Each case checks pixel 1 of every frame, the current frame, and whether Undo and Redo are enabled. The cases are: undo jumps back to its frame, redo after moving to the last frame, one step by default, two of three undone, a new change dropping redo, add frame shifting the linked frame from index 3 to 4, and delete leaving only the other frame's step. The delete test now expects `m_bUndoValid` to be 0 after a confirmed delete. The clear-and-undo test expects the document to be modified afterwards.

The add-frame memory case is separate. A frame of 1<<30 by 1<<30 is refused because allocation fails outright. On an overcommitting system, a modest allocation can succeed and the process gets killed when the pages are touched. So the check has to compare the frame's size against the room the process may still use, and refuse before touching anything. I want a test seam that fakes that room. I'll use the same seam in the new-animation test, next to its real address-space limit.

That test should pin the boundary exactly. A 4 by 1 frame with room for 3 bytes must show the message and leave the document, its state and the view hints untouched. With room for exactly 4 bytes, the same command must add the frame silently and bring the count to 4.